Extracting a zip archive writes each file entry one after another on the calling thread: decompress, write, sync, rename, then the next entry. Archives with many or large files extract slowly even when more cores are available. Entries should be extracted in parallel. Events, progress reporting and the order in which files appear in place must still follow archive order. Abort must still leave no stray temporary files behind.

Today ExtractEntryToFile does all of one entry's work in a single call. It creates a temporary file beside the target with CreateTemporaryAt and holds a dup'd lock descriptor in a TDescriptor. It writes and closes the file, checks the injected Rename fault, and then renames the file into place with renameat. That single call is why workers can't help. I could let workers call it directly, but then renames would land out of order and an abort couldn't cancel an entry that is already in place.

So I'll split the function in two. ExtractEntryToTemporary does the heavy part and hands back a TExtractedFile. That object owns a duplicated folder fd, the lock fd, and the temporary, final and full names. CommitExtractedFile does the rename, keeping the Rename fault injection and the MoveFile reason. If the object is dropped without a commit, Discard unlinks the temporary file and closes both descriptors. ExtractEntryToFile stays as the two halves in sequence, so serial callers behave as before.

The failure path must now close the lock too, since it is no longer RAII. The component needs worker threads and ordered jobs. Tests should pin down that a failed or injected rename leaves no temporary file, that an uncommitted file is removed, and that results and events stay in archive order.